`salvora info` on an image of a whole disk tells me only that it is some kind of volume. It should report it as a disk with a partition table and list its entries, laid out exactly as `salvora disks` lays out a disk's rows. I also want to scan a single partition inside such an image by writing `disk.img@N`. When N names no entry, or the image has no partition table, the message should say so plainly. A deep scan of each partition in an image should keep its own saved scan, so resuming one never picks up another's progress.

The disks command keeps its row formatting to itself. An anonymous-namespace `KindName` maps an `EntryKind` to "volume", "unallocated" or "disk". `UsedPercent` computes a used percentage through a 128-bit multiply, guarding against a zero total. `Shown` returns "-" for empty text. `PrintRow` writes the fixed-width `@N` line and, for unallocated space, adds a second line giving the sector span. `RowJson` also calls `KindName` for the "kind" field. None of this is reachable from outside the file.

The info command now needs that same row for each entry it finds in a partitioned image. Copying `PrintRow` and its helpers into info would let the two outputs drift apart, even though the point is that an image entry reads just like the disk row you would pick. So I am moving the row printing into a shared `cli/DiskRows.h`, exposed as `PrintDiskRow`. The kind name goes there too as `EntryKindName`, because the JSON row still needs it. In this file, the only work left is to include the header, delete the local copies, and call the shared names. `RunDisks` keeps choosing between JSON and text per record. The text branch simply calls `PrintDiskRow` now, and should print exactly what it prints today.

Elsewhere, the real work is larger. The source resolver has to turn "path@N" into a region of the image when the whole string is not an existing file. It should report a missing table or a missing entry, and point at `salvora info` for the list. Info has to print the entries and should skip "disk number" when the number belongs to an image. Opening a disk goes through `DiskNumberPath` so image-backed disk numbers resolve. The saved-scan lookup passes `firstSector` to `FindImage`, so two partitions of one file no longer share a history entry. `FindImage` itself probably needs that parameter added.

For tests, the `disks` text and JSON output should stay byte-for-byte the same, including the unallocated sector line and "-" for empty labels or types. The resume test should build a two-partition dos image and cancel a deep scan on the first partition. It should then check that the second partition does not resume, that the first still does, and that touching the image's modification time makes the first start afresh.